Reading a large cube file whose values lie in whole, regular runs does not scale well with sweep threads. Every block of planes is split across all threads by rows, so all threads parse the same short stretch of text together. On a mapped file they take page faults in the same place, and they must all wait for the slowest at the end of every block. The pages already read also stay mapped. Whole-run reading should speed up with thread count, give the same values and the same failures (message and line) at any thread count, and still handle files whose layout breaks partway through.

Today read_cube_values walks the grid one PlaneBlocks block at a time. When the runs are whole, the block is buffered and there is more than one sweep thread, it calls read_block_in_place. That function fills the reader with the block's text, refusing if it exceeds kBatchBytes. It then hands rows i2 to the threads through parallel_for. Each thread parses that row range for every plane into the shared PlaneBlocks buffer and calls scatter_rows. A failed run sets an atomic flag, and the whole block falls back to the general reader. The result is that all threads work on one block's text at once. On a mapped file they fault on neighbouring pages, and each block ends in a join, so one slow thread stalls the rest once per block.

I want each thread to own whole blocks. A new read_blocks_in_place takes a span of many blocks and gives them to parallel_chunks one block per claim. Each thread reads its own block's text rows at a time into a private buffer, one GridValues per sweep thread. It then scatters those rows into the grid while they are still cached. The row count is clamped so a chunk is about 2^16 values across the block's planes, and at least one row. Once a block is done, the thread returns that block's file pages with release_pages_within, so a mapped file's resident memory does not keep growing. For a mapped file, fill costs nothing, so I read from `first` to the end in one sweep with no batch boundaries at which threads would wait. For unmapped input I keep the kBatchBytes bound and round the span down to whole blocks.

Splitting rows more finely across threads, as now, is the wrong direction, because it is what puts every thread in the same pages. Scattering through the shared PlaneBlocks buffer also cannot work once blocks run concurrently. So PlaneBlocks' scatter_part becomes a free function that takes a runs pointer and a plane stride. It is exposed as scatter_runs, and scatter_rows goes away. PlaneBlocks::scatter passes its own buffer with a stride of n2*n3. LineReader needs mapped() and release_pages_within, and the latter must be callable from any thread.

Failure handling has to stay deterministic. first_bad_block starts at block_count. A thread whose block fails lowers it with a compare-exchange loop that only ever moves it down. Threads skip any block at or past it. Blocks are claimed in order, so every block before the first bad one has been read. I consume exactly good = min(planes, first_bad_block * block_planes) planes, with their line count, and call forget_line. The bad block's grid values may be anything, because the general path rewrites them all.

The caller's loop now advances `first` itself. It tries in place first. If that read anything, it continues. Otherwise it reads one block the general way, sets first = last, and next time round tries in place again. So a file with a broken spot early on still gets fast reading after it. Other edge cases: text ending early means only whole blocks are read, and zero planes returns 0. The final block may hold fewer than block_planes planes. A run that is not whole stops the sweep at its block.

The tests should check identical values and failures at every thread count. One case splits lines both near the start and near the end, so the file switches from general reading back to whole runs twice. Another puts a malformed value near the end, which must still be reported as a failure. The existing cut-short case covers a file ending partway through a block.